Keyed rows currently store every group under a lane mask and are never stored on whole cache lines. They should be aligned like scaled rows once they are wide enough, and the kernel test's wide rows must then reach those widths so that the aligned path gets checked against its generic instance.

Today a keyed row narrows the lane mask `draw` inside the group's operator and stores under that mask, so it never aligns. I am changing that. The operator will instead blend the drawn pixels with dv wherever the source has the key, which frees keyed rows to store whole groups on whole cache lines. Because the blend costs more than a masked store, aligning pays only from `kAlignedFrom` of 512 pixels for keyed rows, against 256 for scaled rows and 16 for unscaled ones. I would rather set that threshold per kind of row than align every keyed row.

The test in RowKernels now makes one row in four wide, from 240 plus up to 39 pixels. That covers the scaled threshold of 256 but never reaches 512. So I widen the range to 240 plus `random() % 300`, which yields widths from 240 to 539. That range takes in rows under 256, rows between the two thresholds and rows past 512. Those widths exercise the aligned keyed path, including its leading and trailing partial groups, against the generic instance's bytes. I update the comment to say that the wide rows are about as wide as the widths from which scaled and keyed rows align.